When a box or modal dialog of the program is up, the frame, its floating frames and its shown popup are disabled, and afterwards only the ones that were enabled before are enabled again. A window that appears while the box is up, such as a popup shown or a bar floated from within the box's loop, is not covered by this, so the operator could use it behind the box. Such windows should be held disabled like the rest until the box ends, and then enabled again. Inside a modal dialog, they should stay disabled until the dialog itself ends.

The current hold works on the program's windows as they are when the box comes. It disables the frame, every floating frame and the popup if it is shown. It remembers which of them were enabled, and when the box ends it enables only those. That part is pinned by the cases in ABoxOrDialogOfAnyOfTheFramesWindowsDisablesAllTheProgramsOtherWindows. A window that becomes visible or gets created inside the box's modal loop was not in that set. Nothing disables it, so it stays usable under the box. Nothing puts it back afterwards either, which would matter if something else disabled it along the way.

The fix has to catch windows that appear while a hold is active. It should disable them at once and record them as "enabled before", because they were enabled when they came. Then the normal end-of-box path restores them with the rest. I would rather do this than widen the initial sweep. A sweep only sees the windows that exist when the box starts, and the whole problem is windows that come later. The exact hook for noticing a new top-level window of the program, whether on show or on creation of a floating frame, still needs a look in the code that does the hold.

Nesting is the subtle case. In a real box shown inside a modal dialog of the frame, the dialog has disabled the frame itself. The box then leaves the frame disabled, as the existing expectation "----+" after the box shows. A bar floated during that box must not be enabled when the box ends, because the dialog's hold is still in force. It has to stay disabled until the dialog goes, and only then come back enabled. So a window caught during an inner hold has to join the outer hold as well, or be handed to it.

For the test, States needs to report the third bar's floating frame while it floats. I can use FloatingFrameOf(m_bars[2]) and add its state after the popup's, before the dialog's. realBoxOfTheFrameInADialog takes a flag that floats the third bar in the box's loop. After DoModal it records the states and docks the bar again on AFX_IDW_DOCKBAR_RIGHT so the fixture is clean for the next case. The existing use passes false, so it keeps its "-----" and "----+" expectations unchanged.

A second case, popupShownAndBarFloatedInARealBox, hides the popup first. In the box's loop it shows the popup with SW_SHOWNOACTIVATE, so the activation stays put, and floats the third bar. underModal then expects "-----": the frame, both floating frames, the popup and the new floating frame all disabled. After the answer the states should be "++-++". That is the usual baseline with the second floating frame still disabled, plus the new frame enabled. Then the bar is docked again.

For the nested case the expectations are "------" under the box. After the box, with the dialog still up, they are "-----+": everything held, the dialog enabled. After the dialog they are "++-++". These pin down that windows appearing under a box are held, that they survive to the outer hold, and that they come back enabled at the end. I also update the test's comments to say that a popup shown or a floating frame made under a box is held the same way.